When a hidden answer is asked for, such as a password prompt, keystrokes typed before the prompt appears, or typed or pasted after the answer, are silently thrown away. Hidden prompts should keep all pending input, as visible prompts do, so typed-ahead or pasted answers are not lost.

Terminal::ReadLine turns off ECHO on input_ when hide is set and restores the saved termios afterwards. Both calls to tcsetattr use TCSAFLUSH, which discards any input the terminal has received but nobody has read yet. So a password typed or pasted before the echo switch is dropped. Anything after the newline that the character loop has not consumed, such as the next answer in a paste, is dropped when the settings are restored. Visible prompts never change the mode, so they do not lose input this way.

I will switch both calls to TCSANOW, which applies the change at once and leaves the input queue alone. TCSADRAIN would also keep input, but it only waits for output pending on input_. Our prompt and the trailing newline go to stderr, so that wait buys nothing here. One edge remains: characters typed before echo goes off will already have been echoed. That is unavoidable, but now they are at least kept. A test should probably use a pseudo-terminal and write a hidden answer plus a following line before calling ReadLine with hide. It should then check that both lines are read back intact and that echo is restored.